The `windows` listing prints window titles as they are. A title comes from another program and can hold escape sequences, bell characters or newlines. Such a title reaches the user's terminal and acts on it, and it can add rows that look like real windows. In text output, each window should take exactly one row, with control characters shown in escaped form so nothing reaches the terminal raw. JSON output should keep titles unchanged, because consumers parse it.

Today printWindows writes a window's title into its text row as the raw string. A newline in the title breaks the row into two. An ESC or BEL byte goes straight to the terminal, so a title can change the terminal's colours or its window title. It can also fake a whole row, such as "4242  Fake …", that a script reading the output would treat as a real window. The apps listing has the same problem with application names and bundle IDs, so I want one escaping rule shared by both rather than separate fixes. The rule: ESC becomes \x1b, BEL \x07, newline \n, tab \t, and a backslash is doubled so the escaping can be undone without ambiguity. Text such as "100%" and "%3" must come through untouched. That means the escaping must not go through any format or arg-style substitution that would treat % as special. JSON output stays raw, since its encoder already escapes control characters correctly.

The test pins these points down. A title carrying OSC, BEL, SGR and an embedded newline still gives exactly two rows. The text holds no 0x1b or 0x07 character. The first row ends with the escaped title. The second row shows "%3" as is and "C:\\tmp" with its backslash doubled. The JSON title matches the original string exactly.